Changing the line settings or closing the port right after a write can cut off bytes that are still going out on the wire, so the receiver gets garbled or truncated characters. A settings change or a close should wait until the data already written has left the line.

Today each device parses and applies settings on its own, and the Qt device closes with only a flush and a short waitForBytesWritten. Neither notices that bytes handed to the driver are still being clocked out at the old baud rate. To wait the right amount, the shared layer has to know how long one character takes on the wire. That is a start bit, the data bits, a parity bit unless parity is NoParity, and one, one and a half or two stop bits. So I am putting bitsPerCharacter next to parsePortSettings, where PortSettings is already understood, rather than copying the sum into each device. The serial port base and the fake port can then both turn a byte count and a baud rate into line time.

It returns a double because of the 1.5 stop bits. The other files have to move setSettings and close into the base, each doing a drain first, and rename the device hooks. A test should check that 8N1 gives 10 bits, that parity adds one, that 1.5 and 2 stop bits are counted, and that the fake port records a line fault when settings change or the port closes before the write's line time is up.